The input readers stop on bad input by calling std::exit directly, which skips the program's common stop path. Fuzz targets and tests that install a stop hook cannot catch these stops, so any malformed input kills the harness. Every reader stop should go through the shared stop path instead.

In this file, two error paths end the process with std::exit(kExitError). One is when gBRIX.checkSyntax() fails while preparing the input file; the other is inside the [[noreturn]] includeError helper. They print their message to std::cerr and then exit without passing through the program's common stop routine. The same thing happens in the string tools, the param-line helpers and ParsedBlock. A stop hook set with setStopHook therefore never sees these stops. A fuzz target that throws StopSignal from its hook cannot recover from them.

I am switching each call to endProcess(kExitError, false). I keep the status and the message that is already printed. I pass false, probably so that no extra fatal report is added to messages these paths already print, though I still need to check what that flag does. Since includeError is [[noreturn]], endProcess must also be declared noreturn, or the build will warn. The same change goes into the other readers, each with its fatal_error.h include. A test should install a throwing hook, trigger a reader stop such as an unclosed multiline block, and check that the status arrives as 1 with the message printed first. A second test should check that a hook which returns still lets the process exit.